The STM32 loader can only do one thing: program a firmware file, and optionally start it at the first byte of flash. Users also want to read flash back into a file, erase the flash (all of it, or one address range), and start the firmware without reprogramming it, optionally at an address of their choosing. Today each of these needs another tool. These runs should connect and identify the part the same way the programming run does. They should stop cleanly on read-out protection or a missing bootloader command, and end with their own success line.

Right now ProgramStm32Any is the only STM32 sequence. It opens the port, identifies the part, sizes it, plans the erase, writes and verifies. If go is set, it prints "Starting the firmware at ..." and calls Stm32Go with kStm32FlashBase. It then calls SkipClosingReset, so a reset pulse does not restart the running firmware. At the end, Finish always prints "PROGRAM OK in " and the elapsed time. The argument parser on the other side is starting to accept --read, --start, --length, --erase and a --go=address form, and LoaderInputs gains readPath, rangeStart, rangeLength and goAddress. So I need sequences that use these fields: ReadStm32Any, EraseStm32Any and GoStm32Any.

All three runs share a common start. They open the port at the target baud, identify the part, look it up with FindStm32Part, and print the same "ID: ..." line the programming run prints. After that they check that the bootloader offers the command the run needs, plus Read Memory. I'll put this in one helper, ConnectPart, rather than copy it three times. For erase, the check should ask for Extended Erase when the bootloader has it. The part is sized with PartAsRead only when the commands are offered, because otherwise the size query would fail first. Read-out protection is probed the same way in all three: Stm32ProbeReadout returns 0 when reads work, kRefused sets ReadoutProtected and gives kLineReadoutProtected, and any other result means no answer to Read Memory. Range checks go through FlashRange against the part's flashBytes. Finish takes an optional done string, so I get "READ OK in ", "ERASE OK in " and "GO OK in ", while the default keeps the programming run's wording. The Go block moves into its own Go helper, which uses goAddress when given and the flash base otherwise. The programming run then calls it too, so it now honours --go=address as well.

The read reads in kMaxBlock chunks. It checks StopRequested before each block and reports the failing address. For progress it uses BeginProgress/BlockDone, and prints a caret each time another 64th of the range is done. The mark count is computed from (at + n) * kStm32MapColumns / length, so the marks stay right when the range is not a multiple of the block size. The bytes are then written with WriteFirmwareFile, and the line sequence matches the existing file-error wording.

Erase is where a careless version could do harm. If a range is given, I collect the pages or sectors that overlap it. I refuse the run unless the first touched unit starts exactly at the range start and the last one ends exactly at the range end. Otherwise bytes outside the request would be wiped. The error names the span the touched units cover, so the user can fix the range. With the plain Erase command (0x43), a page number above 0xFF cannot be sent, so I fail early in that case instead of sending a wrong number. With no range, the plan stays global. Read-out protection is checked before erasing, because on a protected part the bootloader's erase behaves differently.

Go only needs the connection and the readable check. It skips the closing reset just as the programming path does.

Elsewhere, Loader::RunTarget now takes a TargetSequence directly, so new entry points can pass sequences other than program and deviceInfo. The target table and the dispatch on the parsed options still need wiring up. Tests should cover these cases:
- a range that splits a page is refused with the touched span printed
- an exact range erases only those pages
- a page above 0xFF without Extended Erase is refused
- read output matches the flash and the marks total 64
- a refused probe sets ReadoutProtected
- Go uses the given address and skips the reset
- each run prints its own OK line